On platforms other than Unix, the test file builds helper functions that only the Unix-only timerctl tests use. The compiler then flags unused functions in the anonymous namespace, which can break warning-strict builds. The tests should build cleanly on every platform.

Today the anonymous namespace defines several helpers unconditionally: the run overload taking a QStringList, describe, the function that finds the first character in text that could drive a terminal, and entries. The tests that call run with a list, the terminal-character check and entries exercise timerctl on Unix only. On other systems nothing references these helpers. Because they have internal linkage, the compiler probably warns that they are unused, and a build that treats warnings as errors fails.

I will put the run-with-list overload, the terminal-character helper and entries inside a Q_OS_UNIX guard, with a short comment saying why. I could instead mark each helper as maybe-unused, but a guard ties them to the tests that need them. describe sits between these helpers, yet it is probably also used by tests that run on every platform. So I move it above the guard rather than wrap it too. The run overload taking a Run stays unguarded. The check is a warning-free build on a non-Unix platform, with the Unix tests behaving as before.